Several tests in this file pause for fixed times (20 to 60 ms) and assume that whatever the window had queued has finished by then. On a loaded or slow machine that assumption can fail, and on a fast one the waits only add time. The tests should wait for a state they can observe, such as outstanding work draining or requests going idle. That keeps them deterministic, and they still catch a result applied too early or too late.

Right now the tests sleep with QTest::qWait and then make assertions. One waits 50 ms after a rejected URL drop, another 60 ms so that a result wrongly applied early has time to show, another 30 ms after the slow check finishes, and another 20 ms before an existing settle. Every one of these is a guess about timing. For the held-check case I care about a specific point: only the held check is still pending, and whatever the finished check's result started has run. So I wait with qWaitFor until pendingWork() reaches 1, then call processEvents once so any posted follow-up gets delivered. After that, comparing the list with whileHeld and checking first and second is meaningful. A plain sleep could not promise this. A QTRY on the list contents would also be wrong, because it would pass as soon as the expected state appears instead of catching a bad early update.

In the drop test I use rig.settle() and also assert that the desktop's requests are idle, so the empty ListB is checked once nothing is in flight. When pendingWork() is already 0 after the window closes, one processEvents pass is enough before checking idle and the empty lists. Where settle() and QTRY_VERIFY already come right after a sleep, the sleep does nothing and can go. The other test files are getting the same treatment, replacing sleeps with QTRY or qWaitFor on conditions they can observe.